The Dahua and Hikvision live channels each manage their vendor play-library decoder port by hand. Each one acquires the port, opens the stream with a buffer size, registers the decode callback, starts playback, guards stream data on the port number, and tears everything down in a fixed order. Each also converts decoded frames in its own code. This bookkeeping is duplicated and easy to get subtly wrong, especially around stop and teardown. The channels should keep their current live-view and sound behaviour. Port lifecycle and the turning of decoded pictures and audio into signals should each be handled in one shared place.

Today the Dahua channel holds an atomic m_port. In openRealPlay it calls getFreePort, then openStream with a 0x300000 buffer, setDecodeCallBack and play, all before realPlay. onStreamData forwards to inputData only when the handle matches, the port is at least zero, the type is raw, the buffer is non-null and the size is non-zero. stop() first ends the real-play handle. If a port is open, it then closes sound, swaps the port to -1, and calls stop, closeStream and releasePort. onDecoded passes the frame to emitDecoded with UV chroma order. The Hikvision channel repeats the same pattern with PlayCtrlSdk, plus its own m_stopping flag and exception-callback setup.

I want the port handling moved behind a DHPlayPort member, m_decoder, that owns acquiring, opening, feeding and closing. openRealPlay becomes a single open call with the decode callback, this as the user value, and false for the third argument. I still need to confirm that false means what this channel needs. It fails over to reportFailure exactly as a failed getFreePort does now. stop() keeps its order: stopRealPlay first, so that no data callback is running, then closeSound and m_decoder.close(). The destructor and stop test m_decoder.isOpen() where they used to test m_port.

The stream callback becomes thinner. It checks only the channel, the handle and the raw type, then hands off to feed. That means feed itself must drop a null buffer, a zero size and a closed port. Otherwise a late callback after close, or an empty packet, would reach inputData. I need to make sure the wrapper does this. It also matters that isOpen and close are safe with a callback in flight, as the exchange on m_port was. openSound now goes through the wrapper. closeSound still calls DHPlaySdk::stopSound directly, now guarded by isOpen, so it still needs the play SDK.

For decoded output, I'd rather not keep a per-channel emitDecoded. A static template, PictureFrame::handOn, takes any channel that has ShowVideoFrame and ShowAudioFrame. It turns type 3 into a frame via fromBuffer and emits it only if the frame is valid. It turns type 101 into PCM at 8000 Hz mono and drops anything else. Putting this beside fromBuffer keeps the chroma-order handling and format constants in one spot, and both vendors call it the same way. Dahua passes UV and Hikvision VU. The Hikvision side moves to its own port wrapper with owns() and isHalted(), and its exception callback goes through a shared router. Whether emitDecoded on the base channel can now be removed needs a look.

Tests should pin down the following. handOn emits video only for type 3 with a big enough buffer, and audio only for type 101 with a non-null buffer. It ignores sizes of zero or less. A feed with a null or empty buffer, or one after close, does nothing. stop() closes the decoder once and leaves isOpen false. Destroying a channel with an open decoder runs stop. openSound fails when no port is open.